Several source files, including this archive writer header, don't match the project's clang-format style. Lines run past the column limit, trailing comments in one member block don't line up, and includes and constructor initializers are laid out by hand. The goal is for the formatter to run clean with no changes to behaviour.

This header declares addDeflatedEntry with its whole parameter list on one line, and that line goes past the column limit the formatter enforces. Among the private members, the trailing comment on m_sink is spaced differently from the one on m_stream right below it, so the comments don't form one aligned column. Across the project there are similar leftovers. Some wraps could now fit on one line. Some long expressions are wrapped by hand where the formatter would break after the opening brace, the first argument or the assignment. Constructor initializers are written on one line instead of one per line with a leading comma. One include is out of alphabetical order, and a blank line is doubled.

I want to run the formatter itself over these files rather than fix them by hand, so the output matches its rules exactly and a later check reports nothing. Nothing semantic changes: addDeflatedEntry keeps its name and parameters, and the members keep their order. The existing tests only need to keep passing, and there is no new behaviour for a test to cover.